When a rules.ini has a typo, the error only says "unknown key" or "not a lottery key (see vexa-pick --list)". The user then has to work out which spelling was meant. Please add a "did you mean …?" hint when the misspelling is clearly close to one real key or one lottery key, and say nothing extra when it isn't.

The lottery message should point to the help page on game rules, not to the command-line list, since desktop users write this file too.

The rules file should also accept a "confirmed" key. It marks a game as checked and unchanged, so the Options summary can count such games.

Right now parseFile rejects a section whose name FindLotteryByKey does not know with a single fixed message, and it rejects any key that settingFor cannot resolve with the bare text "unknown key". Keys is the full list of recognised names, and each entry says whether it is per-tier (match, structure, odds, and so on, written with a tier number after them) or plain. The list has no entry for "confirmed", yet the Options page now wants to report how many games the shipped file confirms as unchanged. So I am adding that key to Keys, which grows from 17 to 18. Field::Confirmed probably still has to be added to the field enum, and whatever stores a setting will need a look so that it records the value.

For the hints I want something strict. A suggestion is only useful if it is nearly always right, so prefix matching and "closest of all" are out: a bad guess is worse than none. I will use a plain Levenshtein distance on a single rolling row. That is cheap because the candidate lists are tiny. A candidate counts only if it is within 1 edit for words of four letters or fewer, and within 2 edits for longer ones. If two candidates tie for the best distance, I return nothing rather than pick one arbitrarily. The tie flag resets whenever a strictly nearer candidate turns up, so an early tie cannot block a later clear winner.

Per-tier keys need care. Something like "mach3" should come back as "match3", keeping the user's number. So meantKey splits off trailing digits and matches the stem only against the per-tier names, then appends the number. If there are no digits, or the stem finds nothing, it falls back to matching the whole lowercased name against the plain names. That fallback also covers "mainballs2", which is one edit from mainballs. Comparisons are done on lowercased input because the table names are lowercase. A per-tier stem written without a number, or an out-of-range tier, is still reported as before and gets no suggestion.

Lottery sections get the same treatment. meantLottery builds the candidate list from LotteryTable's keys, which is why the lottery_table header is now included, and asks nearest for a match. With a hint, the message reads "not a lottery key; did you mean [x]?". Without one, it names the help page on game rules instead of vexa-pick --list. The problem report keeps its shape: line number, section, then text. That means the existing check that a problem starts with where + ", line 3, [nosuch]: " should still hold, because only the text after the colon changes.

I am keeping the search separate from settingFor so that recognising a valid key stays exact and fast, and the fuzzy path runs only on an actual error. The standard headers for std::min with an initializer list and for std::vector come along with it.

Tests should pin down the following:
- "mainuper" suggests mainupper, and "mach3" suggests match3.
- A word far from every key gets just "unknown key".
- A word equally near two candidates gets no hint.
- A short word two edits away gets no hint.
- A slightly misspelt lottery section, probably something like a one-letter slip in megamillions, suggests the bracketed key.
- An unrelated section falls back to the help-page wording.
- "confirmed" parses without a problem.